PIKREP, the little program for trying out a wildcard pattern of VESK.CFG, has no way to explain itself or say which release it is. It ignores its arguments and goes straight into the dialogue. It should answer --help with a short usage text and --version with its version, then exit with status 0 without asking anything. All other arguments should still be ignored.

Right now main takes no arguments. It turns off stdout buffering and starts asking for a pattern, so someone who types PIKREP --help ends up in the prompt. I'll change main to take argc and argv and scan the arguments before the static buffers and the setvbuf call. On an exact strcmp match for --help it prints a usage block, and for --version a "PIKREP (fidosuite)" line with FIDO_VERSION; both return 0. Every other argument is passed over, so existing callers that pipe a dialogue in behave as before. I need cstring for strcmp, and the build probably has to define FIDO_VERSION for this target, which I still need to check. The header comment needs a line about the arguments.

The order of arguments matters: the first of --help or --version that appears wins. A test should check that each option exits with 0 and prints nothing from the dialogue, even when there is input on stdin. It should also check that an unknown argument still leads into the usual dialogue with the same exit statuses, 0 normally and 255 after an invalid pattern.